Today `open index` without an organisation fails with a "missing argument" error, so a user has to already know a valid organisation id. The organisation should become optional: a bare `open index` should be accepted and the program should list the ids it takes. Extra arguments should still be rejected.

At present the parser treats the organisation after `open index` as mandatory, and the bare command fails with "missing argument". That is unhelpful: the ids are exactly what a newcomer does not know, and the program can enumerate them itself. I'll let the parser accept `open index` with nothing after it, giving an Open command whose target is "index" and whose text is empty. The empty text then means "list the organisations" wherever the open is carried out, and that side probably needs a look. I don't want to invent a placeholder id, because that would be indistinguishable from a real one.

The arity check still has to hold at the upper end. `open index 1003 1004` should report "too many arguments" rather than quietly taking the first id. `open locationdemo 1` must keep its current error. The tests should pin down the bare form's target and empty text, plus the too-many message. Alongside this, help no longer leads with the intro swipe when there is no introduction, and the session tests are adjusted for that.